The tolerance pictures disagree on colour. The statistics tolerance bar and the tolerance line use their own oranges, cyans and greens, and these don't match the coloured points in the sizes pictures. A point should look the same colour as the tolerance range it belongs to, everywhere.

Today the sizes code defines its blue and perfect point colours as local literals, (50, 110, 230) and (40, 200, 200). The level art fills the tolerance bar from ART_BAD, ART_WARN, ART_GOOD and ad hoc oranges and a (60, 200, 200) cyan. It fills the tolerance line with ART_BAD, ART_WARN, a (170, 220, 90) green and ART_GOOD. Nothing ties these together, so they have drifted. I want one function in the art kit, ArtToleranceRangeColour, that maps a range index to a colour. Ranges 0 to 2 go through GenericNamedColour with "red", "yellow" and "green", so they match the pictures named by colour. Index 3 returns the blue literal and any other index returns the perfect literal.

This file then takes indices 3 and 4 from that function, so its point colours keep their values. The bar becomes a mirrored index table around 4. The line bands take indices 1 to 4. SIZES_BLUE_POINT is now initialised dynamically from another file. That should be fine, because indices 3 and 4 return literals and don't depend on other statics. A test should check that the sizes points keep their old RGB values, that the bar is symmetric, and that each stripe equals its range colour.